The wave-file test fixture and the region-preview test spend too many lines on small things. The fixture's helpers for writing a test file and pointing the loaded wave at it are spread over multi-line bodies with a temporary. The preview checks assert each field in its own line. This makes the file longer and harder to scan than the behaviour under test deserves. I want the helpers and these checks written more compactly, with exactly the same coverage and meaning, so readers see the test intent at a glance.

Today `WaveFileTest::Put` forwards to `PutFile(dir, name, image, mode)` in a three-line body. `SetFile` calls `Put`, stores the result in a local, passes it to `wave.SetFileName`, and returns it. In the `Load` test `RegionRowsInChunkOrderForRecordsThatStartInsideTheFile`, the preview of "r.wav" is checked with three separate expectations on `timeStampValid`, `sampleRate` (96000u) and `bextTimeReference` (`kTimeRef`). The preview of the missing "none.wav" is checked with two expectations: `timeStampValid` false and `regions` empty. None of this is wrong. It is just longer than it needs to be.

I plan to make both helpers one-liners. `SetFile` can pass `Put(name, image)` straight to `SetFileName` and return `dir / name`, which drops the temporary. The one thing to confirm is that `PutFile` really writes to `dir / name` and returns that same path. Otherwise callers of `SetFile` would get a different string than the file that was set. I should check `PutFile` before relying on it. The rest of the fixture, including `Found()`, stays as it is.

For the preview fields, I will compare a `std::tuple` of the three values against `std::tuple(true, 96000u, kTimeRef)`. gtest prints both tuples when they differ, so a failure still shows which field is off. The types need to match closely enough for `operator==`: the `96000u` literal against `sampleRate`, and `kTimeRef` against `bextTimeReference`. For the missing file, I will fold the two checks into one boolean `EXPECT_TRUE`. That gives a less specific failure message, which is acceptable for a case that should simply be empty. The test itself is the check here: it must still pass with the same inputs and assertions in meaning, and `prompt.messages` must still be checked as empty afterwards.